The site's request-level tests cover tokens, score entry and pages, but they only run against a SQLite file. The site can now keep its data in PostgreSQL as well, so that several milka-site processes can share one database. Nothing today shows that pdf.php tokens, vbvb55.php entries, the hall of fame ranking, the bad-query refusals, concurrent entries and the career list pages behave the same on PostgreSQL. These end-to-end tests should run on both databases, so that a difference between the two shows up as a failing test.

At present each site test builds a `LocalSite` with no database choice, which means one SQLite file. The tests are plain `TEST`s grouped under `SiteTokens`, `SiteEntry`, `SitePages` and `SiteDoor`. The store tests in the other file are already moving to a parameterised fixture that runs on both SQLite and PostgreSQL, built on a shared harness with `Db`, `TestDatabase` and an `OnBothDatabases` base. I want the HTTP-level tests to use the same mechanism rather than a second, home-grown loop over backends.

So I declare three empty fixtures, `SiteTokens`, `SiteEntry` and `SitePages`, each deriving from `testing::OnBothDatabases`. Each is registered with `MILKA_ON_BOTH_DATABASES`, and every test in those suites becomes a `TEST_P` that builds `LocalSite s(GetParam())`. The test bodies stay as they are. The point is that the same assertions (status 200 or 400, the Japanese messages, `stored()` counts, and `place(2, 159)` being 100 after a hundred concurrent entries) must hold on both backends. The concurrency test is the one most likely to expose a difference. Exactly-once storage under a hundred simultaneous requests depends on each database's locking and transaction semantics, and PostgreSQL's differ from SQLite's.

The `SiteDoor` tests are about HTTP parsing and timeouts, not storage, so running them twice would add time and tell us nothing. They stay as plain `TEST`s. This means `LocalSite`'s constructor has changed shape: it now takes the database kind first. The test that passes `RequestLimits` has to name `Db::SQLite` explicitly, as `LocalSite s(Db::SQLite, limits)`. I should check that the harness gives the no-limits overload a sensible form and that no other caller still passes limits alone.

There is one naming snag. `TextIsEscaped` lives under `SitePages`, but it only exercises the `escaped` function and needs no site at all. GoogleTest refuses to mix `TEST` and `TEST_P` under one test suite name, because `SitePages` is now a fixture class. It also doesn't belong there, so I move it to its own suite, `SiteText`, as `IsEscaped`. `SiteDoor` can keep its name because none of its tests become parameterised.

The harness decides what happens when no PostgreSQL server is available. Probably the PostgreSQL instantiation is skipped rather than failed, so a developer with only SQLite can still run the suite. I should confirm that `OnBothDatabases` or the macro handles this, instead of assuming it. Each parameterised test also needs a fresh, isolated database. `LocalSite(GetParam())` presumably gets one through `TestDatabase`, so the `stored()` counts of zero and one are meaningful and rows from a previous test don't leak in. That needs a look in the harness too.

What the tests should pin down is unchanged per case, only now on both databases. Each token is ten characters from the URL-safe alphabet and twenty tokens are distinct. Every bad query kind gets a 400 and stores nothing. A refused query leaves its token usable. A token used twice stores once. A POST is refused. A hundred concurrent entries each land exactly once. The career list pages fifty at a time, newest first. The expiry and lock-contention behaviour is covered at the store level in the other file, so I don't duplicate it here.